The probe's header comment no longer says what it prints. The "window TITLE" command lists each control's class, visibility, rectangle and text, but this is undocumented. The comment also does not say that "controls" and "window" begin with a line describing the window itself: its rectangle, whether it is in the foreground and whether it is minimised. Test authors should be able to rely on the comment. The inline "minimise" handling is also hard to read, but its exit codes must not change.

Today `main` handles "minimise" inline as `main && ShowWindow(main, SW_MINIMIZE) >= 0 ? 0 : 1`. `ShowWindow` returns whether the window was previously visible, not an error, so `>= 0` is always true. The expression comes down to 0 when `mainWindow()` finds the window and 1 when it does not. That comparison suggests a check that isn't happening. I move the branch into its own `minimise()` beside `printWindow`. It returns 1 if there is no main window, otherwise calls `ShowWindow` with `SW_MINIMIZE` and returns 0. This keeps the exit codes the same, including 1 for "no such window", and matches how every other command dispatches to a function. I don't start treating `ShowWindow`'s result as a failure. That would make a minimise of an already hidden window report an error, which is wrong.

The header comment gets the column list for "window" (class, shown, x y w h, text). It also describes the leading line for "controls" and "window": the literal "window", the rectangle, then foreground=1|0 and minimised=1|0. I still need to check that `printControls` and `printWindow` emit exactly that format. I also add `<cstdlib>` and `<iterator>` explicitly, since the file's code probably uses facilities from them and should not depend on them arriving through other headers. A test should check that "minimise" exits 0 with the window present and 1 without it. It should then check that "controls" reports minimised=1 afterwards.